The rule for how many channels a report's text covers is copied in several places, and the copies have drifted apart. ReportedChannelCount counts four channels per hex digit, but the others count eight per byte. Every reader of reports and cloud state texts should count channels the same way, so a fix in one place holds everywhere.

In this file, CoveredChannels works out channels by itself. A plain text gives one channel per character and an "HX" text gives eight per byte after the four-character header, capped at relay::kMaxChannels. The probe code keeps another copy that subtracts the marker size plus two and has no guard for texts shorter than the header. ReportedChannelCount uses four per hex digit instead, which comes to the same count for an even number of digits but is a separate copy of the rule. I plan to add one relay function that counts the text of a single report, with no bound and no check of its characters. ReportedChannelCount and the probe will both call it, and this file will call it through the existing min with kMaxChannels.

I cannot call ReportedChannelCount here. That function looks for a complete report, so a cloud state text like "0000" would count as zero channels instead of four. The tests need to cover "HX" alone, an odd half byte such as "HX01A", a plain text longer than a board, a three-byte hex text capped at 16 by the bounded count, and a short cloud text.